A check of the music library moves from phase to phase (fingerprinting, lookup, clustering, enrichment, finishing) only when the worker notices, on a progress tick, that the earlier stages look done. A second check, where every fingerprint and answer comes from the cache, therefore waits on that pace rather than its own work. A library with nothing to look up, or a pause that lands during clustering, has no coverage that the run still ends properly. The run should advance as soon as its stages are done, whatever the timing, and these cases need tests that hold it to that.

Today the worker decides when to move on by looking at its stages on a progress tick, driven by a clock restarted in start(). The comment on the fingerprint-to-lookup handover shows how fragile that is. A track that sat in neither stage for a moment could make a tick take both stages for done and start clustering before the last lookup was in. The handover was made direct only to close that gap. A warm run, with everything cached, finishes its stages long before the next tick, so most of its time goes on waiting. The benchmark's second pass is meant to show exactly that gap.

The worker is moving to react to each queue's own finished() signal, queued onto its thread, for the track stages, the AcoustID lookup and the enrichment stages. That changes what can go wrong, and the worker tests have to cover the new failure modes. A stage can now finish before the worker has even asked it, because it was fed and drained in one go. A run can also have no track at all, when the only file is one TagLib cannot read. In that case no stage ever receives an item, and each must still report finished so the phases follow one another. I want these written down as tests rather than trusted to the common path.

cachedRunEnds runs the library once, then again in a fresh Run. It checks three things: the second run makes no further AcoustID lookups, the track statuses match the expected ones, and progress ends at 100. How fast this happens is bench_check's job, not this test's. nothingToLookUp writes a small DSF file TagLib cannot read and makes it the only file in the music location. It checks that from "Working" onward the messages are exactly "Working", "Clustering", "Finishing", with no lookups and a final progress of 100.

Pausing is the subtle part. Once phases are driven by signals, a pause that arrives during clustering must not be lost. The enrichment stages that clustering feeds should stay paused, and the run's end must not fire behind the pause's back. The test pauses with a direct connection on the worker's thread the moment "Clustering" is emitted. It waits for "Finishing", which shows clustering ran to its end. Then it sends a blocking no-op onto the worker's thread, so anything clustering set off has already run, and asserts finished has not fired. Data rows cover both ways out. After resume the run finishes with the expected statuses. After stop it is over with finished never emitted.

There is also a question of where the worker keeps track of which albums it has already passed to the enrichment stages. It belongs to the run, not to the Album objects, which outlive it. Probably that state is stored on the album today, so identifiedTracksEndInAlbums should assert the album has no dynamic properties left on it. That keeps the bookkeeping from leaking into the model.

Alongside this, the queues need to be sound under the new scheme. A retry or an empty AcoustID answer that requeues an item after finishedEnqueuing() must delay finished() until the second try is done, and isFinished() must say so. Those belong in the queue and AcoustID queue tests. In the worker I still need to check how scanFinished behaves once the run has ended, and that stop during clustering leaves no stray advance behind.